The neighbour-selection heuristic is written as const member functions of HyperbolicIndex. It reaches its working buffers through a per-thread search scratch and reads the nodes, metric and dimension from the index itself. Because of this, index construction cannot be separated from searching. The build logic has to run against the whole index and share one scratch type with queries. The selection code should work over an explicit view of the nodes and metric, with build-only working memory that the builder owns. Its pruning results must stay exactly the same.

Today pruned_by_selected, heuristic_sequential, heuristic_by_rows, extend_pair_row, fill_pair_row, select_into and select_sorted are all const methods of HyperbolicIndex. All but pruned_by_selected and fill_pair_row take a SearchScratch& and pass it down. They read nodes, metric_type and dimension from the index, and they hand *this to MetricOps::batch, x_batch, batch_cut and row_tails. select_neighbours ignores its base arguments and fetches thread_scratch(). The effect is that selection is tied to the index object and to the same thread-local scratch the query beam uses. The build is moving into a GraphBuilder that owns its level generator and a BuildScratch, and searches go through a GraphSearcher. Selection has to follow it there.

I am making selection a small nested GraphBuilder::Selector that holds a MetricView v_ and a reference s_ to the builder's BuildScratch. A free function with a view and scratch parameter would also work. Threading both through every helper is the clutter the old signatures already had, though, and plan_links wants to build one selector per plan and reuse it across layers. With the scratch a member, the helpers drop their SearchScratch parameter and bind BuildScratch& s = s_ locally, so the bodies stay nearly unchanged. Every field access becomes v_.nodes, v_.metric_type or v_.dimension, and MetricOps gets v_ instead of *this. This assumes MetricOps is reworked elsewhere to accept a MetricView; I still need to check that batch, x_batch, batch_cut and row_tails have overloads taking it. fill_pair_row only reads through the view, so it can stay const. The others, except pruned_by_selected, write to s_ and drop const.

The anonymous helpers prunes and pruned_before switch from SearchScratch to BuildScratch. BuildScratch must therefore carry work, cand_x, row_end, pair_dist, cand_ids, pruned, out_dist and taken. The new header declares all of them. The old s.result buffer that shrinks used is renamed pushed there, which matches drain_pushed. MAX_PAIR_TABLE now lives in the builder header, so the existing table-size check keeps its meaning. symmetric(nodes, work) simply receives v_.nodes.

The negative-cap guard currently throws std::length_error("vector::reserve") by hand, which is why stdexcept is included. I am replacing it with refuse_negative_count(cap). That helper is probably meant to raise the same error as a vector reserve would, and it should live in a shared place. I need to confirm it keeps the exception type, because callers or tests may depend on a length_error. Once the throw is gone, the stdexcept include can go too.

select_neighbours becomes a GraphBuilder member that takes the MetricView directly and drops the unused base pointer and norm. It builds a temporary Selector over s_ and calls select_into with the default base. Every caller of the old HyperbolicIndex::select_neighbours needs updating, including any bindings or tests that use it. The x_rows path still depends on a non-null base with POINCARE. Selection through select_neighbours therefore still uses plain distances, as before. Edge cases stay as they were: cap of zero, an empty work list with top set to INFINITY, and tables past MAX_PAIR_TABLE falling back to the sequential test.

Tests should show that selected neighbours, the order of the pruned fill and taken are identical to the previous implementation for each metric. They should cover both the row-table path and the sequential path, Poincaré with and without a base, and the dimension threshold at SKIP_PRUNED_MIN_DIM. A negative cap should still raise length_error. Shrinks inside an insertion should not allocate once reserve_link_scratch has sized the table.